Two GUI test fixtures each keep their own identical private copy of a helper that fires an entry of a form's "PopupMenu1" pop-up menu by its text. The duplication should go: one shared test helper should serve both fixtures and any future form tests.

Right now this fixture and the hypertext entry fixture each define a static triggerMenu(QDialog&, const QString&). It looks up "PopupMenu1" with findChild<QMenu>, walks its actions, triggers the one whose text matches, and otherwise calls ADD_FAILURE with "no menu entry" plus the text. The shared test namespace already holds helpers like click, chooseItem and pressKey that take a const QObject& parent and a widget name. So I am moving triggerMenu there with the same signature style, declaring it in the header with a short comment, and adding the QMenu include to the implementation. Both fixtures then drop their copies and bring the shared one in with a using-declaration.

One edge case: the old copies dereferenced findChild's result directly. The shared version checks for a null menu and returns early, as pressKey does when its widget is missing. Whether findChild itself already reports a missing child needs a look, because otherwise a missing menu would pass silently. The existing menu-driven tests in both fixtures should keep passing unchanged.